The crash-recovery test for wiping free space on V: does not reliably catch the wipe mid-run. With one random pass and 16 KB blocks, the small volume can finish before the kill, so some wait points may never be reached. The test should reliably interrupt the run while its files still exist.

Right now the test starts `wipe-free-space V: --method 2 --buffer-kb 16 --yes` with plain I/O turned on. It then waits until the output contains `c.waitFor` before killing the process. Method 2 is a single random pass with verification. On a volume this small, that finishes quickly, and the existing comment already admits that several in-flight blocks finish it. So the killed run may have already cleaned up, or it may never reach a later phase, for example the check starting. That leaves nothing for the next start to recover.

I'm switching to method 3, a random pass then a zero pass, both verified. That keeps the wipe files on disk through a second pass and past the point where the first check begins. I'm also dropping the buffer to 4 KB so the one-at-a-time block moves stretch the run out further. Making the volume larger is the other option, but that would slow every case.

I'll rewrite the comment to match, and check that every `waitFor` string still appears in method 3's output. The test should still pin down that the reserve comes back and that only the killed run's files are deleted.